The rows listing with --keys has two faults. If a key is given twice, or repeats the title of a fixed column (File, Image, Chain, or Pixels/Min/Max/Mean/Sum with stats), the table shows that title twice. And in JSON every header value is a quoted string, even a plain number like 0.5. The wanted output gives each title once, in first-given order. In JSON, a header value is a bare number exactly when it prints back as that same number, matching the Python package's rule. Any other value, such as "007", stays a string.

Today kvxinfo_rows_table adds File, Image and Chain, then one column for every entry of keys as given, then the stats columns. Nothing removes repeats, so "--keys Image,Count,Count" makes duplicate titles. In JSON that is ill-formed, or at least confusing. Key columns carry number=false, so json_value quotes them unless they are missing. I will filter the keys once, in tabulate, before both the table and kvxinfo_rows see them. That keeps header and cells aligned. A fixed title already present stands for the key, so it is simply dropped. The stats titles count only when stats is on. To share the literal titles, I pull them into a FixedTitles constant next to StatsTitles.

For JSON, a boolean is not enough, because header values need a stricter rule than stats cells. Stats cells accept any JSON-number text and turn inf/nan into null. For header values, a text that reads as a number but would print differently ("007", "1e5", "-0", "1.50") must stay a string, or a round trip would lose it. So the column gets a kind: Text, Number or HeaderValue. HeaderValue is checked against Python's repr form, including int64 bounds and the switch to exponent form. Other callers that passed true must change to Number. Tests should pin the accept/reject cases of that rule and show a repeated key list printing each title once in csv, text and json.